When the transformer's tap changer already stands at its highest or lowest tap, the regulator still issues the raise or lower. It shows "raise" or "lower" as if the command went through, and a Master still forwards it to its Slaves. The transformer then does not move, so the operator sees a command that did nothing.

A command that meets an end position should not be passed on at all, not even to Slaves. The display should say the highest or lowest tap has been reached, and each refusal should be counted so observers and tests can see how often it happens.

Today `Raise()` and `Lower()` are unconditional. They put a request on the channel with `INC_REQ`/`DEC_REQ`, set `kDisplayRaise` or `kDisplayLower`, and, for a Master, post `MasterRaise`/`MasterLower` to the other units. `Cycle()` calls them when a request is pending and the command latch is clear. It then clears the request, sets the latch, and overwrites the display with the under- or over-voltage variant if that latch is set. The transformer side now publishes its end position on the channel, and the regulator can read it with `GET_END_POSITION(m_index)`. That flag only appears when a real limit exists and the tap is at or beyond it. Unlimited taps leave it clear, so the regulator needs no knowledge of the limits themselves.

I put the check inside `Raise()` and `Lower()` rather than in `Cycle()`. These are public entry points, so probably more than one path reaches them, and every path should be refused in the same way. Refusing there also stops the Master forwarding, which is the part the transformer cannot fix on its own. It already ignores a request beyond its limit, but the Slaves would still step. On a refusal I increment `m_blockedRaises` or `m_blockedLowers`, call `ModelChanged()` and set `kDisplayEndPositionHigh` or `kDisplayEndPositionLow`. I call `ModelChanged()` every time, not only when the state changes, because observers count refusals and a second one in the same state is news to them. The functions return whether the command was passed on.

In `Cycle()` the request is still cleared and the latch still set after a refusal, so a refused command does not retry every tick. The under- or over-voltage display is applied only when the command passed. Otherwise it would hide the end-position text straight away.

`DisplayText()` maps the range `kDisplayRaise` to `kDisplayLowerOverVoltage` through `& 0x0F` into string group 0. The new states 23 and 24 lie outside that range, so they need their own branch. It reads texts 8005 and 8006 from group 28, the group the transformer already uses for its tap-limit names. The header also needs the new display constants, the bool return types and accessors for the two counters.

Tests should cover the following:
- At the highest tap, a raise posts no request, forwards nothing from a Master, shows the high end-position state with its text, and increments `blockedRaises`.
- A lower at the same tap passes normally. This also holds beyond the highest tap, since only the high flag is set there.
- The low end mirrors this.
- Two refusals in a row raise the count to two and signal a model change both times.
- With the under-voltage latch set, a refused raise keeps the end-position display.
- With unlimited taps, commands pass unchanged.